When the program runs as a separate process in an integration test, any message box it raises can neither be answered nor read. That test process never sees the in-process test hook, so a box such as "bank in use" would block or be invisible. Tests need to start the real program, see what it would have said and have it carry on with the default answer. The aim is to check that a second copy leaves the running copy's bank alone.

Today MessageBox::show answers from the queued answers only when the in-process hook is enabled. The default is defaultButton, or else the first button if none is given. Otherwise it builds a real QMessageBox and runs it. A test that starts the built program with QProcess cannot enable that hook, so under the offscreen platform the box would just sit modal and the test would never learn its text. I want an opt-in through the environment, since a child process inherits the environment from its parent. When VELLUMORE_MESSAGE_BOXES is "stderr", the box goes down the same path as the hook: it takes the default answer, is recorded in shown, and its title and text are written to stderr and flushed so the parent can read them even if the child exits soon after. I read the variable once into a static, because it cannot change during a run.

In the child the answers queue is empty, so the default logic applies as before. The text is written as UTF-8, because titles such as the bank-in-use warning are not ASCII. A parent test should start one program, wait until it holds the bank, start a second, and check that the second exits and prints the bank-in-use title on stderr. It should also check that the first program's bank is unchanged.